The host side of the out-of-process plug-in bridge decodes every answer from the child (the identity at open, the parameter values, a single parameter, a processed block) inline inside the ChildPlugin methods. The server writes the identity field by field on its own, so the layout exists twice with nothing tying the two together. The bounds checks can only be exercised by running a real child. I want both sides to share one definition of these answers, with each reader testable on its own from crafted bytes. Processing a block should also stop allocating fresh buffers on every call.

Today ChildPlugin::start pulls the identity out of the reader field by field into a local Identity struct. It calls finish and throws ProtocolError when parameterCount is negative or above child::kMaxParameters, or when programCount, inputs or outputs is negative. refreshState checks the AllRaw count against identity_.parameterCount and fills lastRaw_. parameter() reads name, label, display and raw. process reads a channel count and a frame count, checking the channel count against id.outputs and the frame count against what was sent. It then reads the samples into a local vector, reads the MIDI events into another local vector, and refuses events that were not asked for. Only after all that does it copy channel after channel into the caller's outputs.

The trouble is where this lives. The Identity struct is private to this file, and the server's open writes the same eleven fields in the same order with its own out calls. If either side changes, nothing keeps them in step. The checks are the host's only defence against a misbehaving child, and today they can only be reached through a live pipe.

So I am moving Identity into the child protocol header next to Reader and Writer, with writeIdentity for the server and readIdentity, readParameter, readValues and readBlock for the host. Each reader consumes the whole payload and throws ProtocolError. In this file Identity becomes a using-declaration for child::Identity, and the decoding in every method shrinks to a single call inside its existing try, so the fail handling stays as it is. I could instead give Identity member functions to serialise itself. But the other answers are not types of their own, and free functions beside readHeader match what the protocol code already does. On the server, open fills a child::Identity from the plug-in and hands it to writeIdentity. writeIdentity and readIdentity are then the only places the order is written down.

For process I keep the rule that the whole message is read before any output is touched. readBlock throws before the copy loop, so a refused block still leaves the caller's buffers alone, and the comment stays true. The sample and event vectors become the members block_ and sent_, so repeated blocks reuse their capacity. readBlock resizes audio to frames times channels each time. I need to check whether Reader::events clears its target or appends to it. If it appends, sent_ would pile up events from earlier blocks, and I would have to clear it first. The channel count for the copy now comes from id.outputs. readBlock has already checked that it equals what the child sent, and readIdentity rejects negative outputs, so the cast to size_t is sound. One visible difference: the identity range error text becomes "a plug-in's counts out of range". That only reaches the fail message, but anything matching on the old text needs a look.

The restoring check in start still compares the new identity against identity_. That logic stays here because it depends on host state, not on the wire.

Tests should drive the readers with Writer-built payloads alone. I want an identity round trip through writeIdentity and readIdentity, plus rejection of a negative count and of a parameterCount just above kMaxParameters. readValues should fail on a count mismatch. readBlock should fail on a wrong channel count, a wrong frame count, and events when midiAsked is false. Every reader should fail on trailing bytes through finish. One more test should run readBlock twice on the same vectors and confirm the second call does not keep the first block's events.